When a banner is saved and the file it would write in the Files folder is already a symbolic link, the save should not write through the link into whatever it points at. The link itself should be replaced by an ordinary file holding the banner, the link's target should stay exactly as it was, and the save should finish normally with no beep.

The save path is being moved off QSaveFile onto our own FileWriter, with paths as std::u16string and std::filesystem doing the checks. QSaveFile probably resolves a link at the target name and commits into the file it points to. I want the new writer to treat a link at the banner's name as a name to replace, not a file to follow. So the commit should rename the finished temporary file over the link, not open the link. This also fits CreateFolder, which already uses symlink_status so that a link counts as something in the way.

The test should pin down four things. The link's target keeps its contents. Files/Hi.txt is no longer a symlink, which needs QFileInfo. The new file holds Composed(u"Hi") followed by "\r\n". And nothing beeps. The link is relative, "../victim.txt" from inside Files, so it points at a real file beside the folder. Where QFile::link cannot make links, the test should skip rather than fail.